The implicit membrane (use_gb_membrane = 1) works only with the packed energies (use_SSE = 1). On the double-precision path, start-up and the energy entry points refuse it with a fatal error. Users who run in double precision cannot simulate peptides in a membrane at all. The membrane should start up and run on both paths, and its energies should stay consistent across Monte Carlo moves.

Today require_double_path fails in two cases. The first is when use_gbsa and use_gb_membrane are set without use_SSE. The second is use_ewald. startup_build_system has a matching refusal before init_gb and init_gb_membrane. On the double path, the only GB work in gb_part is gbsa(s, d), which never touches the membrane pair terms. Committing an accepted state copies only rb and rbinv. So the membrane would have been silently wrong if it were allowed, which is why it was refused. I'll drop both refusals and keep the Ewald one. On the double path, gb_part then has to call membrane_pairs for every atom of the moved residues. The commit branch of copy_state_new_to_old has to call membrane_pairs with dir::commit, so the stored terms follow accepted moves.

With the double path now doing its own bookkeeping, I'd like a cheap guard. So calc_all_energies calls check_gb_energies whenever use_gbsa is 1, which needs energy/gb.h. The double path counts charged atoms only, so the move tests should charge every atom to compare like with like. They should cover each born, v(z) and sasa mode with fixed and flexible 1-2/1-3. The program test now has to show both paths starting the membrane and running the example to the end.